Loading a function record checks the path and then reads it again by name, so the check and the read can see different files. It also reads the entire file even when only the announced records matter. Loading should check and read one opened file, never block, and read only what it needs.

Today Load calls stat on the path, requires a regular file, then calls ReadWholeFile on the same path, copies the header, and checks parameterCount against the remaining size. Between stat and the read the path can be replaced, for instance by a FIFO, and the read could then block. Trailing bytes of any size get pulled into memory. I'll open once with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and read with a pread loop that retries on EINTR and treats a short read as failure. The non-stamped path reads only the header and the announced parameter records.

When a FileStamp is requested, it should describe exactly the bytes parsed. So that path reads the whole file through the same descriptor. I'm splitting it into a private LoadStamped method declared in the class, and sharing the count check between both paths. I'm also wrapping the one-line loop in FieldText and the one-line if in SetFieldText. Tests should cover a FIFO being rejected without hanging, a negative or oversized count, a truncated file, zero records, and large trailing data being ignored.